The test helpers and test files still reach into the windows holder through its raw `Manag` member and its `runJournal` pointer. They do this while every other window is already reached through accessors such as `editor()`, `testWindow()`, `resultWindow()`, `errorWindow()` and `about()`. That inconsistency ties the tests to the holder's internal layout. It blocks tidying the holder's members. The tests should reach the manager window and the run journal the same way they reach the other windows. Test behaviour must stay exactly as it is now.

Right now the failure tests click manager buttons through `ctl::button(w.Manag, ...)` and wait on `w.Manag` with `QTest::qWaitForWindowActive`. In `unreadableFile` they record the journal through `w.runJournal->recordForThisStart(...)`. Meanwhile the same tests already call `w.editor()` and `w.testWindow()`. So one test body mixes public data members with accessor calls. I think the holder is moving its window members behind accessors, with `Manag` and the journal as the last exposed pieces. The holder now offers `manager()`, and `runJournal()` returns something usable with a dot, probably a reference. Once that happens, every test that names the raw members stops compiling.

The cause is plain: the tests depend on member names that are about to become private or be renamed. I'm not changing any behaviour. I'm only changing how the tests reach the same objects. The objects themselves stay the same: the manager is still the widget whose object name is "Manag". `visibleWindows()` still reports "Manag", and the button names "Button1", "Button2" and "Button3" stay as they are.

I could keep `Manag` public next to the new accessor. Then only the holder would change and the tests would need no edits. But that leaves two ways to reach one window and keeps the inconsistency I want gone. I could also add a test-only friend or helper that digs out the member. That is worse: it hides the coupling instead of removing it. Calling `manager()` everywhere matches `editor()` and the rest, and lets the holder own its storage however it likes.

On the journal, `recordForThisStart(program.path("journal"))` must keep reaching the same journal instance the run path uses. Otherwise `unreadableFile` would record into a copy and stop checking anything. Whatever `runJournal()` returns, it has to be a reference or pointer to the held object, not a value. I'll check its declaration. For the manager, `manager()` must return the `TManag*` itself. Some places store it typed, such as `TManag* m` in the layout test's menu check and `TManag* manag` in the flow helper `command`. Another place casts it to `QWidget*` for an `activeWindow` comparison, and that comparison relies on pointer identity.

The same edit has to cover every caller. In this file that means `startRun`, `unreadableFile`, `badInfoField`, `failedRunStartSkipsTheRest`, `aFailedLoadIsNeitherAnsweredNorOverwritten`, `countsBeyondTheLimitsAreRefused` and `activeWindowAtAndAfterAFailure`. Elsewhere it covers the flow tests, the shared `openNewTest` and `openForEditing` helpers, the answering tests, and the layout test's window lookup list and picture and icon checks. I should search the whole project for `->Manag`, `.Manag` and `runJournal->`, so no stale use is left once the member goes private.

No new test is needed. The existing suites already pin the behaviour down: the manager is the only visible window at start and is active, its buttons open the editor or start a run, failed loads report the expected error and restore activation to the manager, and the About action shows its window beside the manager. If those pass unchanged through the accessors, the accessors hand back the very objects the program uses.